The recording device, used by the replay tool and the recording tests, does not go through the start-up the real device uses. It probably does not load the effect and bitmaps from the media files that are found, and when it fails, the replay tool only says "the recording device could not be set up". The recording device should run the same start-up. Textures should come from the actual bitmap files at their own sizes, and the effect should come from the effect file found. A broken or missing file should fail with the same named message as on the real device, and nothing should be left alive afterwards. Shutdown should go through the normal resource release. The tests that list the bitmaps should follow the game's own list instead of keeping their own copies.

Today the device-resources test keeps its own kBitmaps array of five file names. The generated-media test keeps a second array with the same names in a different order. Neither is tied to what start-up actually loads, so a new or renamed bitmap could slip past both tests. The replay tool and the recording fixture set up through StartGame and tear down with UninstallRecordingRenderer. On failure the replay tool prints a fixed "could not be set up" line, with nothing that names the cause.

The need is that recorded runs should exercise the real start-up. If the recording device builds its resources some other way, a replay can succeed while the game would fail on the same media. The effect a replay sees may also not be the file on disk. So InstallRecordingRenderer should run the same path as CreateDeviceAndResources: find and load each bitmap and the effect, record failures through the startup-failure text, and clean up on failure. Teardown then becomes plain ReleaseResources, in the replay tool's main and in the recording test fixture, instead of a separate uninstall. The replay tool's error can then print StartupFailureText() after "start-up failed:".

For the bitmap list I want a single table in device_resources, probably kBitmapTextures, whose entries carry a wide-character name because the loader works with WCHAR paths. I'll convert to std::string in tests with a small Narrow helper built on wcslen. The per-bitmap failure test and the set-up that writes the media files then iterate that table. The generated-media test builds its list from the same table, so the generator is held to the game's names. Narrowing is a plain per-character copy, which is fine for these ASCII names.

The new test has to show that the files found really feed the recording device. I'll write tiles.bmp at 8 by 1, so an 8-wide level-0 texture proves the bitmap's own size was used. I'll prepend a line declaring a parameter OnlyInThisFile to the shipped effect, then check that rec.effect can look it up, which proves this file was parsed. The texture should also carry its file name as its label, so I'll check RecordingTexture::label() for "tiles.bmp". The full-size target should match the 320 width passed in. After ReleaseResources, RecordingLiveObjects must be zero.

The failure half matters as much. I'll corrupt score.bmp, clear the failure, and expect InstallRecordingRenderer to return false with exactly "score.bmp: cannot be read as a bitmap". That is the same text the D3D path reports. I'll also expect renderer.device to be null and no recording objects to be alive, because a half-built start-up must release what it made. Otherwise a later install or the tool's exit would find stale objects.

Other things need a look. StartGame in the replay path probably has to surface the failure text rather than swallow it. The recording fixture's SetUp must run where the media files are found. Any remaining callers of UninstallRecordingRenderer should move to ReleaseResources or be checked that the two do the same work. The header comment at the top of the test file should mention that start-up on the recording device is covered too.